When a lesson is locked or unlocked in the query-result adjustment window, the grid does not repaint that cell. The new state only shows after a full redraw, and locking a free period does not show at once as a reserved period. The cell should update immediately. The colour key should also match what this window actually shows.

In frmcxjg, a Ctrl-click lock goes through the shared swap engine. The engine's lockCell and unlockCell set the cell's lock field to 10 or 0, but they tell the host nothing, so the grid keeps the old drawing until something calls paint or redrawClass. The engine is gaining a SwapHost::lockChanged(p, d) hook that fires after the lock is kept in the cells. I'll override it here to repaint only that cell with PaintCellLock on Mg and m_engine.cells(). A full redrawClass would also work, but it reloads the whole class view through ShowTimetableAt, which is more than a single cell needs. The same override goes into the other swap windows.

addSwapLegend now takes a flag that says whether the key includes the colours the rules give a pick's targets. This window judges picks without the rules, so I pass false and its key stays honest. The key can still wrap to two rows, and Label4 already sits below the key's foot, so that stays as it is. A test should pin down three things: a lock and an unlock each repaint the cell at once, a free cell shows as reserved right after it is locked, and no rule colours appear in this window's key.